Importing a CSV back into the database goes wrong when the file came from our own export or passed through a spreadsheet. Headers such as "Téléphone", "Code postal" or "Courriel" are rejected as unknown, and a blank header on an unused column counts as unknown too. Two-digit years are not read. Postcodes and phone numbers lose their leading zero or the "+" of +33. Cells protected against formula evaluation keep that protection. RDV files do not get the checks Actions get. Importing the same export twice duplicates every action or appointment. The import should handle all of this and say why a row is skipped.

Today the constructor maps each header to a column by comparing its normalised key with every name from Schema::colonnes(table), and nothing else. So "Téléphone" or "Code postal" goes to m_inconnues, and so does an empty header. valeur() only trims the text. lireDate accepts "d/M/yyyy" with an optional short hour, so "5/3/25" fails. Texte columns that are not coded pass through unchanged. The Commentaire and DatePrevue checks in convertir are gated on m_table being exactly "Actions", so RDV rows skip them. Nothing compares an incoming action with rows already stored, so re-importing an export adds everything again.

For headers, I'll give each column a list of the other names spreadsheets use and build one hash from normalised name to column. I'll only build it from the columns the table really has, so "Date" maps to DatePrevue only where that column exists. The hash replaces the nested loop. A header whose key is empty is skipped before anything else. If a file has both "Tel" and "Téléphone", they land on the same column and the existing duplicate-position branch reports it. I also want a public static that lists the accepted names for a table, probably for the import window to show.

For dates I'll rewrite a leading "d/M/yy" into four digits before the rest of lireDate runs. Years below 70 become 20yy and 70 and above become 19yy. A negative lookahead on the digit keeps "2025" from being cut down to "20". For numbers, a spreadsheet turns "06000" into 6000 and "0102030405" into 102030405. So CP with exactly four digits gets a zero back. Tel, Fax and Portable with nine digits not starting with 0 get a zero, and eleven digits starting 33 then non-zero get a "+". Anything with blanks or other shapes is left alone. The export now passes values through protegerFormule, so on reading I'll strip that with retirerProtection before trimming. That way the round trip gives back the original text.

Duplicate actions are the main piece. When the table is Actions or RDV, I'll load Client, Interlocuteur, DatePrevue and Commentaire of every stored row into a set. The key compares what the windows would show: the date is cut to the minute, and the comment goes through DecodeSql and is trimmed, because the export writes $B as an apostrophe. The stored date may come back as a QDateTime or as text, so both are handled. Fields are joined with a NUL so no text can run into the next field. A new row whose key is already there is ignored, with a message giving the kind, date, contact and client. Otherwise its key is added, which also catches repeats inside one file. I only check this for rows with no refusal and not already ignored for an existing client or contact. A separate short motif per case lets the summary group skipped rows.

Client and contact duplicates switch from contient to checking that trouver returns something. trouver probably matches more loosely, the same way the contact lookup already resolves names. That needs a look at its behaviour with encoded names.

Tests should cover each header alias and the blank header, "5/3/25" against "5/3/75", the CP and phone restorations and the shapes left untouched, a formula-protected cell coming back clean, and RDV rows refused without a comment. Above all, importing an export twice should skip every action and appointment with the right motif, including one whose comment holds an apostrophe, and two identical lines in one file should import once.